Today an export copies only the Inbox and Spam rows. The attachment files and inline pictures those rows point at stay behind in the old data folder, so messages imported elsewhere lose their attachments and show broken images. Importing the same file twice also adds every message a second time. Exports should carry each row's attachment and picture files. Imports should restore those files into the new data folder, and they should skip messages the folder already has. An import that is killed partway must never leave a row pointing at files that are missing or only partly written.

Right now exportMail fills the data folder's exchange file batch by batch. It then backs it up to a ".partial" copy, verifies the copy and renames it over the target path. The column list comes from carried(), which quotes MessageRows::carriedColumns(). importMail reads each row of x.Inbox and x.Spam and checks the values through importedValue. It draws a fresh Ran with freshRan, then inserts and commits in batches. A failure deletes the batches already added. Nothing touches the files named by AttName or the paths embedded in Msg, and nothing stops the same row from coming in twice.

For export, I add the files to the ".partial" copy only, so the data folder's own exchange file never holds them too. I do this by attaching the partial as "y", which means withAttached needs an alias parameter. Then I run CarriedFiles::add inside one transaction. No one sees the copy until the rename, so I turn off journal_mode and synchronous for y. I fsync the file once afterwards with syncFile, then verify it. If something fails, the rollback may have nothing to roll back to, so I swallow its error, rethrow, and let the partial be discarded. Progress now counts each row twice, once copied and once carried, so the total becomes 2 * total. The carrying phase reports every 64 rows and on the last row. The export also has to write MessageId, so carried() becomes exported() with that column appended.

For import, the hard requirement is that no committed row points at files that are not whole on disk. So I no longer insert row by row inside the transaction. I read a batch into memory, restore each row's files under its new Ran with CarriedFiles::restore, and rewrite Msg to the restored paths. Then I call CarriedFiles::sync on the batch's files, and only after that open the transaction and insert. A qScopeGuard removes the batch's files unless the commit succeeds. Every committed batch's files go into a list, so the error path removes them along with the rows. Holding rows in memory means the batch also needs a byte limit next to kBatch and kBatchMs. I estimate bytes from Msg's length plus some overhead and cap the batch at kBatchBytes.

I treat a row as a duplicate when sender, subject, date and message identifier all match, with an empty value treated the same as NULL. Two statements do the lookup. A non-empty sender uses an equality that the folder's index can serve (the NOCASE comparison alongside the exact one). An empty sender falls back to coalesce. Within one import, a QSet of joined keys catches repeats inside the file itself, because the rows of the batch being read are not in the folder until that batch is committed. Skipped rows are counted in a new skipped field. Progress now follows rows read rather than rows added, or skipping would stall it.

Older export files have no MessageId column, so I check pragma_table_info and select NULL in its place. Files without any carried content at all are detected with CarriedFiles::present, and for them the file restore step is skipped. The rows query also fetches the source Ran, because restore needs the old name to find its files.

Tests should kill the import at a range of delays. Every surviving row must have its attachment with the right bytes, and its picture must resolve. A following import must fill in the rest without creating duplicates. The crash child gains an "import" mode. Export tests should confirm that the files travel only in the output copy.